Several tests and the rate-finding load tool each hand-roll their own poll-with-deadline loops around sleeps, using different intervals, deadlines and return conventions. We want one shared way to wait for a condition with a timeout, so the waits read alike and behave consistently.

In this tool's main loop, after each rate, the code waits for held calls to end by spinning up to 300 times while manager.GetCallCount() is above zero, sleeping 100 ms each time, so roughly a 30 second cap. Other tests have their own variants: the SIP test's WaitEstablished and WaitNoCalls poll every 10 ms for 10 s, and another fixture's WaitUntil polls every 20 ms against a deadline. The duplication is the problem, not a bug in this loop. I'm putting a shared helper, testsupport::WaitFor, in the test support headers, taking a condition, a timeout and a poll interval.

Here I keep the existing behaviour: a 30 second timeout and a 100 ms interval, with the condition written as GetCallCount() == 0. The result is still ignored, as it was before, because the next rate simply begins. This call site only needs the support header included. The other fixtures switch to the helper too. A test of the helper itself should check that it returns true as soon as the condition holds, and false once the timeout has passed.